The optimizers and the safe and sweep solves each accept the problem to solve in two ways. It can come as an optional pointer inside the options, or it falls back silently to the global active problem. That makes it easy to solve the wrong problem by accident. Every solve should name its problem explicitly at the call site, with no hidden fallback to the global.

Today coldSafeSolve fills options.problem with a pointer to the given problem and then builds GR_OPTIMIZER or KY_OPTIMIZER from the port and options alone. Any caller that leaves the field unset probably gets G(), the global active problem. solveSafe and runSweep also each carry a convenience overload that forwards G(). The GUVENLIFORMUL command calls solveSafe(data) without saying which problem it means. That hidden default is the trouble. A caller that forgets the pointer still compiles and quietly solves the active problem instead of the intended copy. This matters most for the safe solve, which puts its cuts into a copy of its own.

I'm making the problem a required constructor argument of the optimizers, taken by const reference, so it can't be null or forgotten. I'm dropping the forwarding overloads of solveSafe and runSweep, along with the header comment that described the solveSafe one. Callers that really want the active problem now pass G() themselves. That covers the command here, the test helpers, benchmarks, the warm-start and catalogue helpers, warnUnusedRatios and unusedRatioLines. The command-line tool passes its own p. Existing tests should still agree with GLPK, and the safe cost should still match mixCost when each is given G() explicitly.